The color-restore benchmarks no longer build. ColorRestore8 and ColorRestoreTone16 now take a single image view instead of three channel pointers plus width, height, pixel step and row stride, and their header has moved to the stages directory. The benchmarks should compile again against the new interface and keep timing the same work as before.

Right now the benchmark includes "oneshot/color_restore.h". It calls ColorRestore8 and ColorRestoreTone16 with px.data(), px.data()+1 and px.data()+2 (ColorRestoreTone16 then also takes tone.data()), then kW, kH, a pixel step of 3 and a row stride of 3*kW, then mode 1 and amount 1.0f. The new stage functions take a view, with mode and amount after it, and ColorRestoreTone16 takes the tone plane pointer between the view and the mode. So I am pointing the include at "stages/color_restore.h" and building the view with the shared lx::bench::PhotoView helper.

I am passing kW and kH explicitly, as the color cube benchmark does, rather than using the single-argument form the warm-tone file uses. That makes it clear which dimensions the buffer has. The arguments must stay mode 1 and amount 1.0f so that results can be compared with earlier runs. The copy from photo in the paused section and SetMegapixels stay as they are. What needs checking is that PhotoView really means interleaved RGB with a pixel step of 3 and a row stride of 3*kW, and that it has overloads for both uint8_t and uint16_t.